The interface page tests check more than the page. Besides clock sources, optical modes, reports, model look and the buffer-size slider, they also test the generated artwork: plate and panel brightness at fixed pixels, the pointer angle of every knob frame, exact image sizes, and both spellings of a resource path. These pixel-level checks are brittle and break on any change to the artwork, even when the page still works. The suite should test the page's behaviour, plus one small check that the resources the program loads (the see-through image and the licence text) are present and usable.

Today the artwork section of this test file has two heavy tests. paintedPlates grabs the whole page and checks that it is exactly artlayout::kPageWidth by kPageHeight. It then checks that a corner of every section plate in artlayout::kSections has a grey value above 170, and that two fixed points, the title band at (300, 30) and the gap between columns at (338, 300), are darker than 90. knobArtwork loads 21 frames from "700" to "1700" for two knob sets, with an 18×18 white pointer and a 26×26 orange one. It finds the pointer with the pointerAngle helper, which takes the centroid of pixels whose summed RGB distance is under 60, and requires each frame to sit within 8 degrees of (frame − 10) × 15. It also pins sizes for PAN.png, Feder_master.png and panel_interface.png, compares the ":Resource" and ":/Resource" spellings, and checks trans.png's corner alpha.

None of that is about what the interface page does. These tests check the drawing: tuned thresholds, fixed coordinates, tolerances on a centroid angle. A redraw, a small size change or a shifted plate breaks the interface tests while clock source handling, rate and lock reports and the buffer-size slider still work. The page's behaviour is already covered by the tests above this section, so these checks only add noise when they fail.

I could loosen the thresholds or read coordinates out of artlayout instead of hardcoding them. That keeps this file tied to the art layout and still tests pixels, not behaviour. So I drop both tests and the pointerAngle helper. With them go the artlayout.h include and <cmath>, which only the helper's atan2 needed. The header comment changes from describing "the generated artwork it is painted with" to "the resources the program loads". If the knob frame geometry still needs a guard, it probably belongs with whatever produces the artwork. I will look for that rather than assume it exists.

What I keep is a small resources test: the see-through image and the licence text, both of which the program loads at run time. One edge case matters. If ":/Resource/trans.png" fails to load, QImage is null, and reading a pixel from a null image should give nothing useful. Its alpha may then come out as 0 and pass for the wrong reason. So the check asserts the image is not null and that its pixel at (0, 0) has alpha 0. The licence part stays as it is: open ":/Resource/LICENSE.txt" read-only, read it all, and check its contents with the existing assertions.

This fits a wider tidy of the suite toward testing each thing where it actually lives. The transport test stops checking request block bytes directly and relies on the virtual unit to check each request block as the driver would. The one-read-outstanding check moves out of the device worker tests into the link test. There, a ReadLedger watches the QIXDevice the main window drives. A 400-change fader burst at zero interval runs on top of the meters and the dragged fader, and the check asserts that reads.worst is 1 at the end. Those files change separately, but it is the same idea: fewer tests that pin implementation details, more that watch behaviour.

The new test should pin down only what a user depends on. The transparent image must load, not be null, and be see-through at its corner. The licence must open from resources and have the expected text. Sizes, pointer angles and plate brightness should no longer be able to fail this file.